The log-append benchmark main doesn't follow the project's brace style. Function bodies open on a new line, and a one-statement loop is split over two lines. The rest of the sources are being moved to attached braces and compact short loops. This file should match, so the code base reads consistently and a formatter run produces no noise.

This file is a small benchmark. It forces the offscreen platform, builds a Form1 and calls appendLog in blocks of kBlock lines. It times each block with QElapsedTimer and reports the per-line cost. Its behaviour is fine. The only problem is layout: main opens its brace on its own line, and the inner appendLog loop body sits on a separate line. The form sources are being reformatted in the same pass, with attached braces on functions and constructors and realigned table columns. Left alone, this file would be the odd one out, and every later formatter run would flag it.

So I change only whitespace. The brace joins main's signature, and the one-statement loop goes on a single line. The timing logic, the processEvents call and the reporting condition stay untouched. Nothing else needs updating. The useful check is that the project still builds and the benchmark prints the same kind of output. A second formatter pass over the file should then leave it unchanged.